A long message that crosses the page bridge in parts loses any U+FEFF that happens to begin a part, so the echoed text comes back shorter than it was sent. The page-side splitting script is also buried in C++ strings. Every character must survive, at every cut.

Today receiverCall builds its several-part script inline, feeding kPartLength in with arg, and takePart decodes each part with QString::fromUtf8. That function takes a leading U+FEFF for a byte-order mark and drops it, and a part can start with the text's own U+FEFF. I decode parts through a UTF-8 codec with IgnoreHeader instead. Any remaining bytes of a cut-off character become replacement characters, so the result matches what fromUtf8 gave. I also move the script into editor/src/bridge/parts.js, loaded as a resource, so it sits with the editor's sources.

Since the script no longer receives kPartLength, its header comment should say the constant counts message bytes, and that parts.js cuts a reply at the same number of UTF-16 units. The receiverCall comment should point to parts.js. The test should put U+FEFF among the characters and place each character around both the first and second cut.